The order settings screen builds, holds and reads back every command dialog itself: the owner-number and password prompts, the work-mode picker, the overspeed and alarm-contact cells, and the alarm-mode channel rows. It also keeps the chosen work type and mirrors typed text. This makes the screen controller large and hard to test. The dialog handling should sit in one collaborator that the screen owns, and the tests should reach dialog fields through it. User-visible behaviour must stay the same.

Today OrderVC owns the dialog widgets directly. It lazily creates a Chaosucell for the overspeed limit and a fresh SpeedCell for each alarm-contact dialog, keeps the work type in workType_, and implements a textField delegate that copies any non-secure field's edited text into content_. It exposes accessors such as passwordTf, phoneTf, threeDayView, newWorkClick, cellcs, cell and channelRows. This switches test fixture goes through those accessors to fill the cut-off password, the owner number, the work-mode segment and the overspeed limit.

I'm moving all of that into a dialogs_ collaborator that OrderVC owns. OrderVC sets the collaborator's delegate in viewDidLoad and calls openOwnerNumberDialog, openAlarmModeDialog, openOverspeedDialog and similar methods on it. The screen reads back dialogs_->workType() wherever it used workType_, including the H1 "GZ" pars choice and setWorkTypeLabel. I'm keeping screen->dialogs() as the single place where tests reach dialog widgets. That is simpler than forwarding every accessor from OrderVC, which would bring the bloat back. openAlarmModeDialog now resets tags_ to 100 itself, so the existing tags() expectation should keep holding.

In this file the only edits are the access paths. The password and phone fields, threeDayView with newWorkClick and JinjiOrQianfu, and cellcs()->speedtf() all move under dialogs(). The tests should keep pinning the same outcomes: the commGZ issend query, upOrAddCS being sent once with aco=1 after a relayout, and the switch state surviving the redraw. The alarm exchange tests need the same treatment, and their fixture probably needs the AlarmExchange header.